When I save a hunting group and a member number's owner has been removed since it was entered, the save stops on that cell and says nothing. The user can't tell why Apply did nothing. The save should still stop on that cell, and it should also show a warning naming the number and the cell.

In storedForm, case 12 handles columns whose name contains HNTGA. It replaces the value with plan.getExistingPhyValueAndMSN(v), and if that comes back empty it throws SaveStop{row, c} with no message. An empty result has at least two causes. One is a number without leading digits, which the comment says the user has already been told about. The other is a number that still exists in the flex plan but whose owner is gone, and that one is never reported. I keep the original text in `shown` before v is overwritten. Then I warn only when plan.getFlexPtr(shown) finds it, so the first case isn't reported twice. The message uses text 3971 with the number, a line break, then the column name from core::getColName with " - " and the row key k, and title 2599. It still throws SaveStop afterwards, so the save stops exactly as it does today.

A test should pick a number that getFlexPtr finds but that has no owner, and put it into HNTGA01_. After Apply, the last prompt should carry 3971 and contain the number, the StationHunting table should be unchanged, and the current cell should be that row and member column.